After the installer build, whatever the dialog does next (start the compiler, ask the author to confirm, open the Distribuisci folder, or say why no installer was made) sits outside the tested code. I want that sequence, with its order per outcome, driven from the build module and covered by tests.

Right now run_installer_build prepares Distribuisci and hands back a launch command and an outcome, and installer_build_message gives the text for non-Ready outcomes. The sequence that follows is left for the dialog to carry out, so no test can check it. For Ready, that means starting the compiler without waiting, showing kMsgPressOk under a "Pagimond" title with an information icon, then showing Distribuisci. For CompilerMissing or NoWine it means a warning with the message, then the folder, because the portable package is there. For Failed it means only the message. I'll put this in one function that takes Platform and Prompts by reference. Then the dialog just chains it after run_installer_build.

The header only forward-declares Platform and Prompts. The .cc file includes shell/platform.h and shell/prompts.h. The header comment should describe the order for each outcome. The test should use a recording platform that notes how many prompts were shown when the program starts and when the folder opens. It should also note what Distribuisci holds when the compiler starts. That pins down compiler, then message, then folder for Ready, and no folder for Failed.